The test suite for the relay's embedded setting, where the host pumps DispatchNAT over real sockets on a pump thread, has the generic name "Embedded". Its name should say that it covers the relay and uses threads, so runs can pick these tests out or skip them by suite name.

The fixture `Embedded` binds real sockets and runs a pump that `TearDown` stops through `StopPump` and the atomic `m_Stop`. Its tests, such as `PortBaseTriesConsecutivePorts` and `KeysLogClientsInAndDuplicatesAreBooted`, start the relay and talk to its port. "Embedded" says nothing about the relay or the thread. A name filter therefore can't cleanly separate these tests from the in-process `Harness` tests. That matters for runs where threads or real sockets are unwanted, and probably for sanitizer runs next to the fuzz target. A generic suite name could also clash with another suite linked into the same binary.

I'm renaming the fixture to `RelayEmbeddedThreads` and updating every `TEST_F` that uses it. I prefer this to long per-test filter lists or a separate test binary, because it is the smallest change and it keeps the tests together. The test bodies stay the same. Any CI script or filter string that names `Embedded.*` still needs a look and an update. I add no new test. The check is that a filter on `RelayEmbeddedThreads.*` selects exactly these tests and that they still pass.